When a new high score cannot be written at once, because another copy of the game holds the settings lock or the folder is not writable, the game keeps the rows it had worked out and writes them later. By then another copy may have entered its own scores, and those get overwritten or lost. The wanted outcome is that a delayed score is entered later into the list as it stands at that moment. Meanwhile the player should still see their score in the table, and should be told on exit if it could never be stored.

Today `insert` opens the settings and walks up from the second-to-last row, moving each smaller score down by one. It writes the new score below the first row that is greater or equal, then closes. It tries up to five times, but only while the close reports `SETTINGS_CHANGED_ELSEWHERE`. Any other failure, such as a lock timeout or an unwritable folder, ends the loop. The store then holds on to the written values and lays them over the file at a later close. Those values are whole rows computed from a read that may be stale. If another copy enters a score in between, our old rows get stored on top of it.

The store is also changing: a change it cannot store is now kept together with the values it was based on, and it is dropped if those no longer hold. For high scores that alone is not enough. An insertion reads and rewrites many rows, so almost any score from another copy breaks its basis, and the player's score would silently vanish. What has to survive is the entry itself, a name and a score, not the rows. So I will keep a list of waiting entries in this file, oldest first. Each entry is entered again by the same rule against the stored list whenever it is next tried.

To avoid entering a score twice, the table's own attempts must close with `closeSettingsDroppingUnstored`. If the store also kept the stale rows, a later close would lay them back over the list. I will pull the insertion rule out into a template, `enterByRule`, that takes read and write callables. The stored path (`readStoredRow`, `writeRow`) and an in-memory path over `names` and `scores` then share one rule and cannot drift apart.

Edge cases. Scores entered meanwhile may push ours out entirely, so I read the last row first and only insert if our score beats it. A close returning `SETTINGS_NOT_OPEN` means there is no store at all, and waiting would be pointless, so I count that as done. `storeWaitingScores` stops at the first entry that fails, which keeps the oldest-first order. `insert` pushes the entry and then tries the whole queue. The name is passed through `copyName` first, so the capacity limit is applied before it is kept. `load` tries the queue before reading. Afterwards it overlays whatever is still waiting onto the rows in memory, so the player sees what this copy entered. `reset` clears the queue, because the list the player saw is what gets reset.

Other changes are needed too. The header needs `storeWaitingScores` and `reportWaitingScoresLost`. Something at exit has to call the report, and that wiring still needs a look. The report prints to stderr that the new high score or scores "could not be stored in" the settings path, using the singular or plural. The store's own report becomes a general message about settings, and its test now looks for "settings could not be stored".

Tests should pin down several cases. A score entered while the lock is held shows up in a fresh `load` but is not in the file. After another copy writes a higher score and the lock is released, the next attempt lands ours below it without overwriting theirs. A score that has been pushed out by then is not stored at all. No score appears twice. `reset` drops waiting entries. The lost-scores report prints only when something is still waiting.